The leaderboard client and the queued leaderboard post each carry their own identical copies of the integer, 64-bit integer and boolean field helpers. The two sets can drift apart. Both classes should share one implementation and keep AddFieldInt, AddFieldInt64 and AddFieldBool working exactly as callers use them today.

Right now CZorLeaderboardClient and CZorLeaderboardPost each define AddFieldInt, AddFieldInt64 and AddFieldBool. The bodies match word for word: format the int with "%i" into a 16-byte buffer, format the int64 with PRId64 into a 24-byte buffer, map the bool to "true" or "false", then hand off to the class's own AddField. Each AddField has its own limits and escaping, so the wrappers only need AddField with the same signature. A CRTP base, CLbTypedFields<Derived>, can hold them once and call Derived::AddField. That avoids a virtual base or a free function taking an object pointer. I delete the three member definitions and the cinttypes include from both .cpp files and make both classes derive from the template.

The headers keep AddField and get a note saying where the typed helpers now live. A test should pin down the exact text sent: negative ints, INT64 extremes, and "true"/"false". It is probably worth checking through the loopback server's field validation, which refuses a whole "addscores" query if any field is bad.